In each pupil tile, the lamp rows for outputs and inputs begin with long captions ("Uitgangen", "Ingangen") set to a wide minimum width. This takes up horizontal space and crowds the eight numbered lamps in narrow tiles. The rows should use short captions and tighter spacing, but screen readers should still announce the full names.

Right now `lampRow` takes one caption. It makes a QLabel from it with a minimum width of 70 and puts eight numbered lamp labels after it in a QHBoxLayout that uses the default spacing. When tiles sit side by side, that wide caption plus the default gaps use up room the lamps need. I want the visible text to be "Uit" and "In", which lets the minimum width drop to 26, and I'll set the row spacing to 4 so the lamps pack closer.

Shortening the caption alone would lose meaning for assistive technology. So `lampRow` gets a second parameter carrying the full Dutch word, which goes into `setAccessibleName` on the caption label. That way the visible text and the spoken name can differ. Both callers in the constructor need updating to pass the two strings. It's probably worth checking whether anything else calls `lampRow` or depends on the old label width. A test should check that each caption label shows the short text and reports the long accessible name.